The hold-and-release tests check the count's step and the reciprocals and ratios of the release lengths through standalone helpers, not through the chain each instruction-set level actually runs. Those helpers are going away, and the per-level entry points no longer carry them. The tests still need to prove the same things at every active level: the rescaled count matches what a 64-bit count gives for the rounded product, ratios equal a division bit for bit, and reciprocals are within rounding. A level that strays would shift held levels, and nothing would catch it.

Today CountStepTruncatesTheRoundedProductAsA64BitCountDoes feeds each hard length pair and a set of counts to HoldAndRelease::nextBiasedCount with countBias. It skips counts whose product reaches 2^51 and checks the truncated product plus one. RatiosAreTheQuotientsOfADivisionAndReciprocalsAreWithinRounding calls reciprocalsAndRatios over the interleaved old and new lengths and expects it to report 2^47 as the longest. The lengthsWithReciprocals test compares its scratch against reciprocalsAndRatios too. Each per-level entry point used to expose a SteppedCount and a reciprocals function, and those go with the rework. So all three tests lose what they call, and they never proved that each level's own chain does these things anyway.

The only interface left is the chain: HoldAndRelease::fastest() for the active level, run on a Block and a State. I will loop over kolu::test::activeLevels(), pin each with simd::ThreadLevelLimit and add a SCOPED_TRACE of the level name. For the count step, each case is a one-sample block. The state has count set to the test count, time set to the old length, startLevel 0 and hold 0.5. The peak is 0.1, below the hold, so the sample releases. Its length is the new length, on the linear curve. Afterwards state.count must equal the truncated product of ratio and count plus one. The chain may refuse a count it cannot carry exactly. Rather than keeping the old 2^51 filter, I will accept a false return only when the product is at least 2^49. That pins down that the chain hands back nothing it could have handled. The checked-count floor of 100000 then applies per level.

For ratios and reciprocals I will lean on a documented behaviour: with longest 0 the chain divides the lengths itself and leaves reciprocals in the first n doubles of scratch and ratios in the next n, as lengthsWithReciprocals does. I am writing a small helper that cuts the lengths into blocks of up to 64. Each block is a multiple of four except the last, so every length sits in the lane it would occupy in one long block. It grows a block by fours only while the longest length stays at or below 2^47 and (n + 2) times the longest stays within 2^50. That is probably what keeps the chain's count bound from rejecting a block whose state starts at count 0 and time 0. Where the chain hands a block back, the helper leaves NaN. The ratio at a block's start is NaN as well, because it divides by a time of 0 and not by a real previous length.

The edge case is making sure every pair's own ratio is still checked. Blocks start at multiples of four, and the lengths go in as old then new. So a block always begins on an old length and never splits a pair. The test can therefore skip NaN ratios and still require at least pairs.size() checked ones. Reciprocals must be finite and within 2^-51 everywhere. The longest length is now just asserted from the data to be 2^47; it is the reciprocal checks, which fail on NaN, that check the chain takes every length up to that bound.

In the lengthsWithReciprocals test, some generated lengths exceed longestExact. The chain hands back any four that contains one. There the helper's reciprocal must be NaN exactly when that four's maximum is above longestExact, and otherwise equal scratch bit for bit. The existing ratio comparison for in-range neighbours stays as it is.

So the tests should pin four things per level: the exact count after a rescale, refusal only far beyond 2^49, division-exact ratios and within-rounding reciprocals for every length up to 2^47, and matching hand-back behaviour for fours with lengths above the exact bound.